Values that arrive in SNMP traps do not match the same values read by polling. Binary octet strings come through as text that is probably garbled or cut short. Opaque values are treated as plain strings. Large Counter64 values lose precision because they become floating point. Trap values should match polled ones exactly, so that users see one consistent value either way.

In CSNMPTraps::GetObjectIdAndValue, the TAG_OCTET_STRING, TAG_OPAQUE and TAG_OID cases all fall through to one branch: Variant(varBind.textValue()). A binary octet string is therefore read as text, and probably stops at its first NUL byte. Polling used to turn "AB\0C" into "AB", and now gives "41 42 00 43". An opaque value also comes through as raw text. TAG_COUNTER64 becomes a double, so many values above 2^53 are rounded.

The poller has its own rules for these types. Rather than copy them here, I want the trap path to call the same shared helpers in snmp/value_text.h: OctetStringText for octet strings and OpaqueValue for opaque data. That way the two paths cannot drift apart. The OID case stays on textValue. For Counter64 I set VT_UI8 and ullVal directly, which keeps all 64 bits, as polling now does. Anything that reads trap values probably needs a look in case it expects VT_R8. Tests should check four things: a binary octet string in a trap comes out as hex, a printable one stays text, a Counter64 above 2^53 comes out exact as VT_UI8, and an opaque value matches its polled form.